Some GIF files contain extension blocks with a non-standard layout, such as a graphic control block whose size byte is 5 instead of 4, or a plain text block that is too short. The loader reads these and only warns. But when such a graphic is saved again, the output is still malformed, so other decoders (Qt's reader, for example) may lose the transparency or misread the frame. A saved file should always be well-formed: transparency and pixels survive, and reloading it produces no warnings.

The loader already tolerates a graphic control extension with the wrong block size and a plain text extension shorter than its fixed header. It reports "Graphic control extension block has a non-standard layout" and "Plain text extension block has a non-standard layout" in Warnings() and keeps going. The save path probably writes these blocks back with their original lengths, or at least does not normalise them. Our own loader copes with that, but other decoders expect exact sizes. A control block of length 5 can shift their parsing, so the transparent index or the following image descriptor gets misread.

The fix belongs in the writer. Rejecting the input is not an option, because the loader deliberately accepts these files. The control extension is easy: its meaningful fields are the packed flags, the delay and the transparent index, so I write exactly 4 bytes, and any extra trailing bytes are dropped. The short plain text block is harder because it lacks the grid fields. I either write it with a full standard header, filling the missing fields with zeros, or leave it out. I need to check which fits how plain text blocks are modelled elsewhere. Whichever I choose, the block must be complete and end with a zero-length terminator.

The test builds a 2×1 frame with four grey palette entries. It has a size-5 control block marking index 1 as transparent, a size-4 plain text block, and pixels 1 and 2. It checks the two warnings on load. It then reads the saved bytes with Qt and expects pixel 0 to be fully transparent and pixel 1 to be qRgb(2, 2, 2). Finally it reloads the saved bytes with our own loader and expects no warnings, which proves the blocks are now standard.